A signature dialog can report success without a signature ever being stored. This happens when the signature data the pad was asked for never arrives, or when OK is pressed before the pad answers. Callers then see a result of 0 with no signature file. Such cases should end as -5, so that success always means a stored signature.

Today, after OnOK in the PAD_REQ_SIGN case calls QovPad_SignSend, the dialog either ends at once when m_bSignDataBegun is set or returns without setting up any wait. In the first case the signature is half sent and never written. CompleteSignature in the PAD_REQ_SIGNDATA case sets m_nResult to 0 even though the data never came. DoModal returns IDOK with m_nResult still at its default when OK is pressed before the pad has answered. Nothing in the dialog records whether SignatureEnd actually built and wrote the file.

My plan has four parts. I add a flag in the class that SignatureEnd sets once BuildSignBitmapFile and WriteSignBitmapFile both succeed. After a send, I re-arm TIMER_SIGN_IDLE with a scaled wait instead of ending, so the data has a chance to arrive, and I use that path in both OnOK and CompleteSignature. In PAD_REQ_SIGNDATA, I set m_nResult to -5. As a final guard in DoModal, for modes 1 and 2 an IDOK with result 0 but no stored signature becomes -5.

Tests should cover three cases. When the data never comes, the result is -5 and no file exists. An early OK gives -5 and no 0xA1 frame is sent. An OK pressed mid-send waits for the data and stores it.